Callers of the rich text view, such as a "replace all" over search hits, need two things the view lacks. They need to replace text at a given range without moving the user's selection there. They also need several such edits to undo and redo as a single step. Today each edit is its own undo step. Worse, once several edits are combined, the layout treats the whole stretch between the first and last edited paragraph as changed and lays all of it out again, which is slow on long documents. Only the paragraphs actually edited should be laid out again, and the same should hold when the group is undone or redone.

Right now the view can only replace the selection, and replaceSelection moves the caret to the new text. Nothing exposes undo grouping, and undoLast and redoLast just call undo() and redo(). On the layout side, FastDocumentLayout::documentChanged can relay one paragraph in place when a single edit stays inside it. Anything else goes to Qt's normal path. When several edits share one edit block, the document reports a single change that runs from the first edited position to the last. That range cannot tell the layout which paragraphs inside it really changed, so everything between them is relaid. With hits in paragraphs 0, 50 and 120, that means 121 paragraphs instead of three.

The only party that knows which paragraphs were touched is the one making the edits, so the view should record them while a group is open. I'll add a range replacement that, inside a group, notes the block of the range start. It only does this when the range ends before that block's end and the new text contains no '\r', '\n' or paragraph separator. Any edit that crosses or makes a paragraph boundary turns tracking off for the group. At the outermost end I also require the block count to be unchanged and at least one edit noted. Then I sort and deduplicate the block numbers and hand them to the layout before calling endEditBlock, because closing the block is what fires documentChanged. The layout takes the list with std::exchange, tries to lay out just those paragraphs, and falls back to its existing single-paragraph and pending-range logic if that fails. Splitting the edits into separate edit blocks would give cheap layout but break the single undo step, so that is not an option.

The replacement should look like the text it replaces. It takes the char format at min(start + 1, end), since charFormat reports the character before the position. It clears ObjectType so an image or other object format is not copied onto plain text. The replacement runs on its own cursor, not the view's, so the selection just shifts with the text around it.

Undo and redo of the group produce the same paragraph-local changes, so they can reuse the list. After closing the outermost block I store availableUndoSteps and the block list. The store has to come after endEditBlock, because I reset it to -1 on undoCommandAdded, which fires for any newer step, including the group's own. undoLast passes the list to the layout when the step count equals the stored value. redoLast does so when it equals that value minus one, which is the state right after undoing the group. Groups nest through a depth counter, and only the outermost one resets and finalises the tracking. Edits made inside a group through other paths, such as replaceSelection, are not noted, so that case still needs a look. The block-count check only catches the ones that add or remove paragraphs.

Beyond this file, the header needs the new public methods and private helpers, and Private needs the group depth, block count, in-paragraph flag, edited list, and the last group's step count and blocks. The layout needs a method that accepts the expected paragraphs. It also needs the in-place checks split out so they can be shared with the existing single-paragraph path.

A test should load about 200 wrapping paragraphs in a narrow view and replace a word in three far-apart paragraphs inside one group. It should check that positions are left pending and that every block top matches a full fresh layout. A replacement that adds a line must push the later paragraphs down and still match. Undoing both groups and then redoing the first must restore the text and keep the layout consistent.